Two write tests, TimedOutWriteStillCountsItsWholeLength and AbortWriteReleasesABlockedWriter, depend on the pty being completely full before the port writes. Today they fill it once, from a second non-blocking handle, until a write would block. The kernel then moves bytes between its internal pty buffers, room opens up again, and the port's write can go through when it should block or time out. That makes the tests flaky. The line needs to stay full reliably before the real write starts, and both tests should do the same thing.

Right now each of the two tests opens the slave path a second time with O_WRONLY, O_NONBLOCK and O_NOCTTY. It writes 4096-byte blocks of 'f' until write returns zero or less, then closes the handle. It does this once. The trouble is that a pty has more than one buffer in the kernel, and data moves from one to the next asynchronously. The moment the filler gets EAGAIN, the line only looks full. A little later some bytes have moved on and the first buffer has space again. The write under test, which is supposed to time out or stay blocked until AbortWrite, can then partly or fully succeed. That breaks the assumptions of both tests.

The fix is to fill repeatedly. In each round I write until it would block, count the bytes accepted, then sleep 20ms so the kernel can shuffle data. I stop when a round after the first takes nothing, meaning the line has settled full, and I cap it at 20 rounds so a pty that keeps draining cannot hang the test. I skip the zero check on round 0 on purpose: the first round is expected to take data, and if it somehow takes none I still want at least one more try after the pause. Both tests repeat the same open-and-write code, so I move it into one helper. The helper returns false only when the second open fails, and each test keeps its existing GTEST_SKIP message for that case. The helper sits after WaitOtherThreadsAsleep, as the code does now, so the watcher's purge still cannot empty the filled pty.

What the tests should pin down stays the same. A timed-out write still reports its whole length, and AbortWrite frees a blocked writer. The only change is that their precondition now holds reliably. The 20-round cap means a bounded worst-case delay of several hundred milliseconds.